Several source files, including the shader reflection tests, have lines wider than the project's formatting column limit, plus a few other formatting drifts such as an out-of-order include and a misaligned trailing comment. Running the formatter over them should produce no changes. Bring these files into line with the configured style so formatting checks pass and later diffs only show real edits. Behaviour must stay exactly the same.

In the shader reflection test file, two statements run past the column limit. One is the ExpectVariables call for the LightBuffer variables. The other is the range-for header that loops over the garbage and magicOnly byte vectors through an initializer_list of pointers. Other files have similar long fmt::format calls, loop headers and a lambda body, a boolean mask expression that fits the limit but is wrapped differently from the formatter, and an include out of alphabetical order. I'll wrap these the way the formatter does rather than rewriting the expressions by hand. Putting the argument list on a continuation line and breaking the range-for after the colon keeps each statement intact. It also matches what a format check expects, so later runs stay clean.

Nothing semantic changes. The expected tuples, offsets, register checks and loop contents stay identical, and only whitespace and line breaks move. The one thing to watch is string literals: I must not split or rejoin adjacent literals in a way that alters the concatenated text. The existing tests are what confirm this, and they should pass unchanged.